When a module's dump is compared with a file's, the difference report does not speak the editor's language. The patch name is reported under a generic "name" label rather than the name the patch window gives it. The pedal's control mode is not labelled or valued as its control shows it. Instrument pitch is worse: a module can hold -1 in two byte forms, and the report flags that as a change even though the knob reads the same. The report should use the windows' names and displayed values, treat equal readings as equal, and still report a real difference in the unused high bits.

Today `DescribeDifferences` is expected to lead a Prog record's report with a line starting "name: module \"", and to tell the name bytes once. Other parameters in the same test, like the trigger velocity curve, are already named by their hints and valued as the controls show them ("Norm1", "Norm2"). So the naming machinery exists; the Prog name and the pedal's control mode probably sit outside it or use a fallback label. I want the name line to read "Patch Name:" and a change of the control-mode byte (data index 49) to read "Ctrl Mode: module Off, file Decay+N", using the same label/value tables the windows use.

Instrument pitch is the subtle part. It spans two bytes (indices 19 and 20, "data byte 10" and the one after). A module can store -1 as 7F 7F or as 07 7F. The knob shows both as -10, so comparing raw bytes gives a false difference. Instead of special-casing those two patterns, I decode the value within its real bit width, sign-extend it, and scale it the way the knob does. 00 05 then shows as 50. Two records then differ in pitch only when the decoded values differ. The bits above the width are not part of the value, but they are still stored data. When the values agree but those bits disagree, I fall back to a raw line such as "data byte 10: module 127, file 7" rather than hiding the difference.

The instrument label is "Intrument Pitch", spelled as the control's hint spells it. I keep that spelling so the report matches what the user sees. The instrument name displays as "Kick .K" for the bytes "Kick K". That reading comes from the existing name formatting, and I leave it as it is.

The test should pin down several things. The Prog report has exactly two lines, in that order. Identical Trigger records still yield nothing. Differing instrument names and pitches give the two named lines. Equal pitches in different encodings collapse to just the raw high-bit line, and no name line appears once the names match. The test needs `<algorithm>` for `std::copy_n`.